The approval module formats delivery reply dates and countersign dates with its own private helper, and other modules each carry their own near-identical date-formatting code. The copies drift, so the same kind of stored date can read differently from one screen to the next. Date display should follow one shared set of rules across the application, with approval records showing these dates the same way other day fields do.

Right now the approval code has a file-local dateTimeText that takes a QVariant, returns empty for NULL, converts through toDateTime, falls back to the raw string if that fails, and prints "yyyy-MM-dd" when the time is midnight and "yyyy-MM-dd HH:mm:ss" otherwise. deliveriesOf uses it for 回复日期 and countersignRecordsOf uses it for 日期. toDateTime itself lives in the db layer, and that parser is being removed as the formatting rules move into a shared platform/Dates.h. That means the helper here can't stay as it is, and keeping a private copy would just reintroduce the drift I'm trying to remove.

So I include platform/Dates.h, delete the local helper, and call the shared dateText on the raw row value in both places. I'm choosing dateText rather than the shared dateTimeText on purpose: these columns are day-level facts. I expect the variant overload to print the day form, as the payments module's old dayText did. I still need to confirm how it treats NULL and unparseable text, since the old helper returned empty and the raw string respectively. A value with a non-midnight time would now probably lose its time part, and I accept that for these fields. A test should pin down that a NULL 回复日期 or 日期 yields an empty string. It should also check that a stored date with and without a time both come back as "yyyy-MM-dd" in Delivery and CountersignRecord, on both the SQLite text form and a native date type.